The show's window opens but shows nothing. Its only behaviour is that Escape quits. It should run the actual show: a full-screen 3D scene driven by the music, with the scene's background colour following the scene as it plays. Two "turn" knobs should feed live values into the scene. Space should switch between the full-screen view and a windowed view where the knobs are visible. The font and music are read from folders relative to where the program starts. The show cannot run without either of them, so failing to load one should end the program rather than leave a blank window.

Right now the show's callback table has almost nothing in it. `show_init` returns 1 and does no work. `show_key` exits on Escape. Every other slot (display, idle, the special keys, mouse, motion, wheel) is `nullptr`, and `show_teardown` only releases the callback table. There is no state to share between callbacks because nothing is ever built. To make the window a show I need one place that holds the viewport, the two knobs and their parameters, the panel flag, the track, the scene and the font. I'll put that in a `ShowContext` in the header and hand it to `CallbackTable::create` as user data, so each callback reaches it through `window->callbacks->user_data`.

Most callbacks receive the `Window*`, but the viewport's draw function receives only its `Widget*`. So I keep a file-level `the_show` pointer alongside the user data and expose it through `show_context()`. Inside `viewport_draw` I save the current projection and model-view matrices. I then set up a 60° perspective with the camera at z = -5 looking at the origin, draw the scene, and load the saved matrices back so the knobs draw in the window's own coordinates afterwards. Pushing and popping the matrix stacks would also work. Reading and reloading the matrices makes it explicit that the window's state comes back exactly as it was.

The order in `show_init` matters. The knobs and the full-window viewport are created first. If `panel_visible` is 0, the window goes full screen. Then the font is loaded at a tenth of the screen height, then the music, then the scene is built with 13 phases and 104 patterns. The scene's active window is set from 0 to the track's length. The music starts last, because the scene times itself from the track's play position and should not count loading time. Any failure (font, music or start) calls `std::exit(1)`. I rely on each loader having printed its own message, which still needs a check. Knob heights are scaled by the screen aspect so the knobs come out round. Each parameter's change callback pushes `normalized()` into `scene_set_knob_a` or `scene_set_knob_b`, guarded against a scene that does not exist yet.

On every idle, `scene_tick` runs and the scene's background colour is copied onto the viewport. Display draws the viewport and, only when the panel is visible, the knobs. Space flips `panel_visible` and toggles full screen in the same step, so the flag and the window mode never drift apart. Mouse and motion go to every widget even while the knobs are hidden. That is deliberate, and I'll note it in a comment. I don't want to depend on the backend checking every slot for null, so the unused slots get small do-nothing functions.

Teardown gets more involved. I clear the user data before freeing anything, so a late callback finds `nullptr`. Then I destroy the widgets, the parameters, the track and the scene, clear `the_show` if it points at this context, delete the context, and release the table last. The viewport's parameter slot is `nullptr`, so I need to confirm that `Parameter::destroy` accepts null. The same goes for `AudioTrack::destroy` and `scene_destroy` when init never got far enough to create them.

A test should launch the show and grab the whole window with the new `picture_of` helper. At start the window should be full screen and show only the viewport. After pressing Space the window should be windowed and the knob pixels should appear. A second Space should return it to full screen. Escape should end the process with status 0. A missing font or music file should end it with status 1.